Loading a large file reads it from start to end in one sequential read, even where the file calls allow several reads at once. For files many megabytes long, the kernel's copy and the first touch of fresh memory then fall on one core while others sit idle. Large files should be read by several threads at a time where the calls permit it. Results must not change: the bytes must land in the right places, and a read that fails or stops short partway through must report the same reason that one read from the start would.

The multi-pattern search already knows how to split work into blocks among threads. `pass_workers` picks the thread count: the hardware concurrency clamped to between 1 and 8, or 1 in an Emscripten build without pthreads. `in_blocks` then runs an atomic `next` counter and an atomic `stop` flag. It starts helper threads, stopping early if thread creation throws `std::system_error`, lets the calling thread work too, and joins them all. The loop and the thread handling are generic. Only the body, which runs `one_pass` over a block and merges results in block order under the mutex, is specific to searching.

I now want the same machinery for reading a file in blocks. Copying the thread loop into the file-reading code would leave two copies of the fallback and the Emscripten handling to keep in step. Instead I am moving both pieces into a small shared unit. `worker_count` replaces `pass_workers` with the same rule, and `for_each_block` takes a block count, a worker count and a callback that returns whether to keep going. A `false` return sets the stop flag, so the search's early exit becomes "return missing > 0". That return happens while the lock guard is still held, just as the old `stop` store sat inside the locked region, so `missing` is still read under the mutex. The callback goes through `std::function`. One indirect call per block is negligible next to scanning a block, so I am not making it a template.

Inside `in_blocks` the body stays the same: compute `block_from`, call `one_pass` up to `min(last, block_from + block - 1)`, then under the lock store the block's starts, mark it done and merge the finished prefix into `out`. The only real difference is that `mine` is now a fresh vector per block rather than one moved-from vector per thread. That should not matter, but I'll confirm that `one_pass` sizes its output itself. `next` and `stop` leave this function, so the mutex comment changes to say it guards everything. The `<thread>` and `<system_error>` includes go, and the new header comes in.

For file reading, `FileSystemCalls` gains a virtual `reads_may_overlap`, false by default. The pread-based calls override it to true, since pread keeps no file position of its own. The block reader falls back to one `read_all_at` when overlap is not allowed, when there is only one worker, or when the size is under four 4 MiB blocks. Otherwise each block records its own error code and byte count, and returns false to stop the others on an error or a short read. Afterwards I walk the blocks in order, summing `got`, returning the first error met, and stopping at the first block that came back shorter than a full block. This reproduces what a single read from the start would report, even when a later block also failed.

There are a few edge cases. The last block is naturally short, so the loop's break on `got < kBlock` also ends it cleanly. A short block followed by a later failing block must report the short count, not the later error. The helper's loop counter becomes `int64_t` so it compares cleanly with `blocks`. The Emscripten guard stays in the helper as well, so no thread creation is attempted there.

Tests should cover several things. The whole-file load test should gain a size above the threshold that is not a block multiple, around 21 MiB plus a few bytes, using data with no period so a misplaced block shows. A second test should use fake calls that allow overlap and cut a read short or fail it at a given byte. It should check the reason text for a short read mid-file, a short read exactly at a block boundary, a failure alone, and a short read before a later failure. In each case the image must stay unchanged. The existing search tests guard the refactor of `in_blocks`.